The quote-chart read-out bar for the intraday and five-day crosshair still carries an opaque legacy name and sits in the global namespace, unlike the rest of the chart views now being renamed. It should get a descriptive name and move into the charts namespace, with behaviour unchanged.

Today QVNMLineHeadDetailView derives from QVNBaseLineView and sits at global scope. It shows the minute under the crosshair: time, price, change, amount and volume. It reads fields from an intraday row or a five-day row according to the DataSourceType value passed to setupViewWithDatas. Its siblings are being renamed and wrapped in namespace charts at the same time: the base becomes BaseChartView, and the candle read-out and MA strip get new names too. This header has to follow, or it would name a base class that no longer exists. I'm calling it IntradayReadoutView so the name says what it shows, and I'm wrapping the whole class in namespace charts. The enum values and setupViewWithDatas keep their names, so call sites only need the new class name.

In the .cpp, the constructor and methods take the new qualifier. The helpers it calls now live in core, so they need core:: prefixes: qvnAdaptBoldFontWithSize, getLongLongAtIndex and getDoubleAtIndex. Every place that creates this view still needs checking, probably the intraday container, so it uses charts::IntradayReadoutView. Nothing about layout or formatting should move. A test should build a view, feed it one intraday row and one five-day row, and check that the time, price and volume labels read the same as before.